The sheet's «Проверка по СП 63.13330.2018» section now carries declared steps of its own, such as the strengths converted from MPa and the least shear sum, set among its ordinary text lines. The sheet tests still hand-check only the steps of «Расчет». They also cannot read the code's comma subscripts («Qb,min», «Rbt,СП», «Qb,2h0») as single names. So a wrong figure or an undefined symbol in the code check goes unnoticed. The tests should check every step in that section as they check «Расчет», and they should accept the code's values given in text as definitions.

Today CheckStepsByHand walks only Section(sheet, "Расчет"). For each line it splits at « = », works the numbers-in formula from the printed figures and compares the result with the printed value. CheckSymbolsDefined collects names from «Исходные данные» and «Табличные значения», then walks «Расчет». A step whose symbol is a lone name defines that name, and every name anywhere on the line must already be defined. The code section used to be plain text, so skipping it cost nothing. Now CodeSection opens its own trace section and AddStrength emits a real step, for example «Rbt,СП = 1.05/0.0981» with a unit of «кгс/см2 (табл. …)». The shear-sum steps probably do the same. Those steps deserve the same hand check.

The section mixes steps with prose. I need a rule to pick out the steps. A step splits at « = » into at least three parts: symbol, formula with numbers, value. Its first part has no blank. Prose like «Единицы: кг = кгс, 1 кгс = 9,81 Н» also splits into at least three parts, but its head «Единицы: кг» contains a space, so the no-blank rule excludes it. A line like «gamma_b1 = 1,0 (…)» splits into only two parts and counts as a value given in text. I'll gather the steps of «Расчет» and the step lines of the code section into one ordered list and run the hand check over it. I'll name the two section titles once so neither test spells them on its own.

NamesIn cannot read the code's symbols. «Rbt,СП» stops at the comma, so it comes out as «Rbt», which clashes with the method's own Rbt, and the Cyrillic part is lost. I'll let a name continue across a comma when the next character is a Latin letter, a digit, «_» or a Cyrillic letter. A Cyrillic letter is two bytes in UTF-8 with lead byte 0xD0 or 0xD1, and I'll class those bytes by hand for the same locale reason the comment already gives. A comma followed by a blank, as in «2,5 …, k2 = 1,5», still ends the name. A decimal like «2,5» never starts a name, because a name must begin with a Latin letter. One risk I should look at: a function argument written without a blank after the comma, as in min(a,b), would now read as a single name. The formulas probably write «, » there, but I'll check the trace's formula text.

In CheckSymbolsDefined, a code-section line that is a step goes through the same logic as a «Расчет» step. Any other line goes through define, so «Asw,СП = 0,379 см2: …» defines «Asw,СП». The old code read names from the whole line. That worked while units were short, but the new unit text carries «табл.» and class labels, which could contain stray Latin names. So I'll check names only in the parts before the value, every part but the last. For a line with no « = » this still covers the single part. I'll also add «min» to the skipped function names, since the code's formulas use it alongside «max».

The other side already declares these steps through BeginStep with a string_view unit, and through the new kCodeMegapascalsPerKgfCm2 constant. So the test side only has to catch up. AddStrength now writes its formula with a full stop, the way every declared formula is read. The hand check must therefore parse the numbers-in part with the sheet's separators as it already does for «Расчет» steps, and that part comes from the trace in the sheet's format anyway.

What the tests should pin down: every step in the code section rounds to its printed value when worked by hand, and every subscripted symbol is defined before use. «Qb,min» must be found by the caller before the least-sum steps that use it. Prose lines with an equals sign must not be mistaken for steps.